Tests and production code set the table's deal-phase booleans directly, such as HandInProgress and TablePrepared. A deal start set in one place can then leave related state, like the play-controls or previous-trick flags, out of step with another. Phase changes should go through one consistent path so every caller sees the same table state.

Today Table holds HandInProgress, TablePrepared, MyTurnToPlay and PlayControlsShown as plain bools, and anyone can assign them. HandleDeal sets HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown by hand. The tests set only HandInProgress = true, so a test's "deal in progress" is not the same state the client reaches. I am turning these fields into PhaseFlag members that change only through named transitions in phase.h: DealStarted, DealEnded, TablePrepared, SeatVacated and ControlsClosed. Reads such as EXPECT_FALSE(table.HandInProgress) should keep working. Keeping the fields and wrapping them is less churn than replacing them with a single enum, and the four states can overlap anyway.

In this link-watch and give-back test file, the silent-server case and the drop-during-a-deal case should call phase::DealStarted instead of writing the flag. Every other assignment in the project needs the same change. Parameterised tests assign a case value that may be false, so they become a conditional DealStarted call, because a fresh Harness starts outside a deal. The existing expectations, such as SessionActive becoming false after a drop mid-deal, should still hold, and they pin down that the transition gives the same effect the plain flag did.